The hand-category panel beside the range grid doesn't work. Its "Check All" and "Empty All" buttons do nothing, and ticking or unticking a category box leaves the grid and cards as they were. Users need these controls to filter the displayed range by hand category and see the result straight away.

Right now the category check boxes and the two buttons are created in createCategoryControls, but nothing is connected to their clicks. UpdateStrategy calls hideCategoryPanel, which only disables the buttons and hides the rows. It never fills the panel through UpdateStrategyCluster, so the panel never reacts to anything. ClearStrategyCluster already disables the buttons, so I can use it where hideCategoryPanel is called now and delete the duplicate. After collectGridCellHands, when the strategy has one, I call UpdateStrategyCluster.

For the controls, I add slots. Check All and Empty All share one private helper that sets every box and then refreshes. A single box click runs the same refresh, which is UpdateStrategy, then UpdateCards, then repaint. Since UpdateStrategy does not redraw the cards on its own, every caller that changes the node or board (tree choice, temp strategies, card chooser closing) also needs to call UpdateCards. A test should check that both buttons set all boxes and that the grid follows.